A single occurrence of a recurring meeting can be moved today, but it cannot be given its own subject, location or description. Users who rename one session of a series have no way to do it without renaming the whole series. Editing one occurrence should cover its texts as well as its times. The item and period rows should then show that occurrence's own texts, and the calendar file should carry them on the occurrence's RECURRENCE-ID component. The every-zone ical.js check should confirm that an independent parser reads each occurrence's subject correctly, including a renamed one.

The every-zone test schedules a recurring meeting in each zone of the tz database. It cancels one occurrence and moves another by 5400 seconds, then writes the calendar file. For each occurrence that MeetingOccurrences::Active gives, the manifest records only its begin and end. ical.js then checks that it expands the same instants. Once an occurrence can carry texts of its own, comparing times alone would miss a RECURRENCE-ID component that loses or misplaces its SUMMARY. That is the likeliest place for the writer to go wrong, because the override component has to repeat the series' texts wherever the occurrence has none of its own.

So each expected entry gains a third element: the subject from record.TextsOf(o.period). The record is looked up once and used both for Active and for TextsOf, so the expected texts and the expected occurrences come from the same snapshot. Using TextsOf rather than record.subject matters. Ordinary occurrences should get the series subject and the moved one its own, and both cases go through the same lookup the service uses. The move request also sets subject to "Zone check, moved". One override then exercises both the changed times and the changed text. ModifyOccurrence still has to accept the request, which it does because a subject now counts as an occurrence field. The header comment changes to say this.

The node side of the check still needs a look. It has to read the third element and compare it with each expanded occurrence's summary, or the extra field proves nothing. I check only the subject. Location and description go through the same path, and adding them would make the manifest larger for every zone with little new coverage. The test should pin down that every occurrence except the moved one keeps the series subject and that the moved one reads as renamed in every zone, including zones where the occurrence lands near a clock change.